The system parameters window builds the block for its GPRS on/off and interval write chains inside the window code. It picks the GPRS list item, converts the entered data minutes to seconds, trims the heartbeat and zero-fills one-character times, all while setting controls. None of that can be unit-tested without a window, so a wrong payload from a chain would only show up on a real device. The block each chain writes back, and its checks and zero-filling, should live in the codec so tests without a GUI can pin the exact request each chain sends. The window should behave exactly as before.

Today `gprsStep` takes a list item index, either `kGprsOnItem` or `kGprsOffItem`, and sets the `cbgprs` list to it. Those constants live only in this file's anonymous namespace. `intervalStep` writes `DataIntervalSeconds` of the `edtcjset` text into `edtcjtime` and the trimmed `edtheartset` text into `edthearttime`. `zeroFillTimes` walks four edit names paired with mutable pointers into the block, zero-fills each time with `ZeroFilledTime` and shows it. So each chain's block only exists spread across widgets. The codec test runs as an appless QTest, so it cannot reach any of this.

I'll move the rules into the codec as functions that take a block. One sets the GPRS state from a bool. One applies the entered intervals. One zero-fills the four times in place. A fourth runs the Set button's checks in order, zero-filling between the input checks and the width checks, and returns either the refusal or the request. The GPRS item constants move to the codec header, because both the window and the new function need them. `showPlainRead` then refers to them through the codec namespace. `gprsStep` takes a bool, and the class declaration changes with it. It builds the block from `enteredBlock()` with the state applied and sets the list from its `gprs` field. `intervalStep` builds its block the same way and copies `dataIntervalSeconds` and `heartbeatMinutes` into the edits. Driving the widgets from a test would mean a QApplication, and it still would not show the wire bytes directly. Having the window consume the codec result keeps one source of truth.

There are a few edge cases. The interval function assumes its entries already passed `CheckIntervalEntries`. The header should say so, since the minutes parse could throw. The full write throws `InvalidIntegerError` for non-whole numbers, as documented. In `zeroFillTimes` the window first fills the block through the codec and then only reads the times to show them, so the pointer array can become pointers to const. Setting `edthearttime` from the trimmed heartbeat and `edtcjtime` from the converted seconds should match today's output.

Tests should pin the payloads. GPRS off on the example block should give "SW06001830012C05030160". Turning GPRS on from a block read with it off should give "...0170". Intervals of " 10" and "3 " should give "SW06001830025803030170". One-character times like "6 0 1830" should be filled before the write. Refusals should come through with their exact messages: "Please complete Retry Times" for empty retries, "HeartPack Interval must be 0 to 255" for a heartbeat of 256, and "Please select GPRS On or Off" when no GPRS item is selected.